A "file:" name with "%00" in it, such as "file:<dir>/p%00q.db", is handed to the library as it is. The library then quietly opens or creates a different file, "<dir>/p". The driver should reject such a name with a clear error before the library ever sees it.

ParseDataSourceName already rejects a literal NUL byte anywhere in a name. A "file:" name, though, goes to the library whole, options included, and the library decodes its own %HH escapes in it. "%00" passes our check untouched and only becomes a NUL inside the library, which ends the path there, so the connection lands on another file. For names that are not "file:" names, the library probably does not decode escapes, so "%00" stays three literal characters there, and I leave those alone.

I reject "%00" anywhere in a "file:" name, not only in the path part. Query values are decoded by the library too, and one blanket rule is easier to state in the header and to trust. The header comment on failures also has to list this case. The test belongs with InvalidOptionFailsBeforeTheLibraryIsAsked: opening "file:" plus Path("p%00q.db") must fail. Ideally it also checks that no "p" file appears under dir_.